When a consumer group uses the new consumer protocol, the broker lists it but describes it as Dead, and Tessaron cannot read its members. The Members blind spot then shows the client library's raw error text, which is English and unclear. It should explain the case in the interface's language, Portuguese included.

This file is the Portuguese translation table for casework strings. The session will soon recognize the members-unreadable failure by its code. It will then build a localized sentence through L10n::t, with the listed state isolated into a %@ placeholder. That means the table needs a Portuguese row whose English key matches the session's string exactly, concatenation included. I also add "unknown" → "desconhecido". It is probably used by the position table, which now marks partitions whose holder can't be seen. That use needs checking against the table's code.

I keep %@ in the Portuguese text so that the isolated state, for example Stable wrapped in isolation marks, lands in the right place. I leave the state word itself untranslated, because it is the broker's term. The Portuguese session test pins this down: it expects the exact sentence "O broker lista ele como ⁨Stable⁩ mas descreve como Dead…", with the blind spot's subject shown as "Membros". Any mismatch in the English key would make the lookup fail, so I copy it character for character.